On the benefit screen, the Print buttons on the receipt page and the income page do nothing, and the print menu's yearly income-table and benefit-table items stay disabled. Advisers need to print the yearly tables of what the pages currently show: the benefit grid for the chosen receipt pattern, and the income grid.

Right now BuildReceiptPage and BuildIncomePage each add a PrintButton with an empty handler, so clicking it does nothing. In the menus, EnablePrintItems only stores the page's choice in the "pageEnabled" property, which leaves the yearly-table items disabled even on pages where they apply. I plan to add two slots, PrintIncomeTable and PrintBenefitTable. They gather the table data from the screen as it stands: rows from the grid, the receipt pattern, the scale and the header. Then they open the print preview. Both the menu items and the page buttons will call these same slots, so the two paths can't print different things.

The receipt button calls PrintBenefitTable and the income button calls PrintIncomeTable. The detail buttons stay empty. On the menu side, an action is enabled when the page allows it and it is marked as printing a report, so items that don't print a report yet still stay disabled. Tests should check that the item enabled state follows the page table. They should also check that the table data matches the grids cell for cell, including the receipt pattern and the scale after a scale change. Finally, they should check that the receipt page's print button opens the preview.